Tests and the benchmark need to clear out the pictures the remote keeps for later starts, so that the next start has to draw its own. Today each of them does this with its own file search over `*.bmp`, and the stored-picture module, which owns the folder and the naming, offers no way to do it. The same bitmap-row helper is also copied into more than one test file. The stored-picture module should itself be able to remove every picture it keeps. Callers should use that, and the tests should share one helper for reading a picture's rows.

The stored-picture module already knows how its files are named. `RemoveOthers` searches the folder for `remote-*.bmp` and deletes each file whose name does not begin with `remote-<stamp>-`. It runs only after a successful `Keep`, so nothing outside can ask to remove every picture. The scaled-child test and the start-up benchmark therefore each carry their own `RemoveStoredPictures`, which deletes every `*.bmp` under `StoredPicture::Folder()`. Those copies repeat the module's folder knowledge and use a broader pattern than the one the module writes. The stored-picture test also has a private `Rows` that is the same as the scaled-child test's `PictureRows`.

Rather than add a second search loop, I'll generalise the one that exists. I'll rename it `RemoveBut` and have it treat an empty stamp as "keep none", so every `remote-*.bmp` goes. `Keep` calls it with its stamp exactly as before. A public `StoredPicture::Remove(folder)` calls it with an empty stamp, and does nothing when the folder string is empty, so it never searches a root-relative `\remote-*.bmp`. It deletes only the module's own `remote-` files, not every `.bmp`. For the callers that only want the next start to draw, that is enough and closer to the intent. The benchmark and the scaled-child test then call `StoredPicture::Remove(StoredPicture::Folder())`. The row helper moves into the shared test support header as an inline `PictureRows`, which this test reaches through the support header in place of `<windows.h>`.

For the test, the build-cleanup case is a good place to extend. After keeping leaves exactly one file and it loads, calling `Remove` on the test folder should leave it with no files. That pins down that the empty stamp really clears the current build's picture too, not just other builds'.